Typed integer arguments get cut down to 32 bits when the format uses `%d`, `%u`, `%x` or `%ld`. For example, 0x100000005 prints as 5 and -1 under `%u` prints as 4294967295. A typed integer should always print as its full 64-bit value, whatever length modifier the format carries.

Today the formatter takes the length letter of the conversion as the width of a typed argument. Under plain `%d` a 64-bit typed integer is narrowed, so 0x100000005 prints as 5. Under `%u` and `%x`, -1 is treated as a 32-bit unsigned value and prints as 4294967295 and ffffffff. Only `%lld` keeps the whole value. For a varargs call the length letter is the only clue to how wide the argument is, so this behaviour makes sense there. A typed argument, though, already carries its full value, so narrowing it only throws data away. I also suspect that `%ld` is truncated on platforms where long is 32 bits. Values such as 3155760000 are a real concern there.

I plan to leave varargs handling alone. Typed integers will format from the stored 64-bit value no matter what the length modifier says. The modifier still counts for checking the conversion letter against the type. I considered mapping each modifier to a width per platform, but that keeps the truncation, so I am not doing it. Negative values under `%u` and `%x` become two's-complement 64-bit values. The tests should pin down 4294967301 for both `%d` and `%lld`, 18446744073709551615 and ffffffffffffffff for -1, and 3155760000 for `%ld`. The `%c`, string and bad-argument rows should keep their current results.